The end-to-end test under an X server can read each question from the trace file, but it has no way to tell which sounds the app played or spoke. It needs no sound device there, yet without one nothing is checked. Sounds asked for should show up in the trace file, in the order asked, so tests can verify them.

Today ScreenTrace only watches the Label1 prompt when VOCAMIRA_TRACE_FILE is set. It appends one line per change of the question: number, prompt and the three answers, separated by tabs. Sounds go straight to the device, which an X server lacks, so the test sees nothing. I want SoundPlayer to send each request to a handler that can be replaced. ScreenTrace then installs a handler that appends "♪", an empty field, and the file played or SpeechMark plus the text spoken. A hook in the player is better than reading the audio stack. Putting these lines in the same file keeps the order of sounds next to the questions. I move the file writing into a static append helper that both paths use. When the trace variable is unset, no handler is installed.

The test should play a file and speak a word after the questions are checked. It should then assert that readiness(true) reports Ready even though there is no device, clear the handler with setHandler({}), and filter the file for lines starting with "♪". The expected lines are exactly "♪\t\tsound1/0007.wma" and "♪\t\tspeak:school", in that order. That also means SpeechMark is probably "speak:".